The image surface keeps a per-row span buffer, one entry per image row, which it sizes on every attach, but no shape drawing appears to use it any more. That wastes memory proportional to image height and misleads readers about how shapes are worked out. Drop the unused buffer. Also tidy the overlong header comment lines.

Right now the surface holds two per-row vectors. m_rows holds one RowSpan per image row, "for shapes worked out row by row". m_pairs holds RowPairs, "the same for outlines, two runs a row". attach() resizes both to target.height(). As far as I can tell, only m_pairs is still read by the outline code. m_rows looks left over from a filled-shape path that no longer goes through it. I need to grep for m_rows and RowSpan to confirm nothing else touches them before I drop the member and its resize in attach(). Once m_rows is gone, the comment on m_pairs can't say "the same" any more. It should say outright that it holds one entry per image row, for outlines worked out row by row. If RowSpan has no other users, its definition can probably go too, though that needs checking.

While I'm in the header, I'll re-wrap the long line in the top comment about shapes combining each pixel exactly once. The wording stays the same. Drawing behaviour doesn't change, so the existing pixel tests should pass untouched. Outlines in particular, including XOR redraws that undo themselves, should still come out identical after attach() on images of different heights.